A unit's data file that cannot be written is hard to notice. The user hears only a beep and is never told which file failed or why. Worse, closing the window after such a failure ends the program and silently drops the figures on screen. A failed write should be shown in words, naming the file and the reason, and shown once per command. Leaving after a failed save should first ask whether to go without saving, and the window should stay open if the user says no.

Today ReportWindow::closeEvent runs FormClose through the dispatcher and always accepts the event. FormClose returns void and calls SaveUnitReport, whose failure only beeps, so a failed write on exit loses data with nothing said. I am changing FormClose to return bool and having closeEvent ignore the event when it returns false. Both forms then call a save-before-leaving that records the failure without showing it, and ask LeaveWithoutSaving with the recorded failure. A null failure means nothing is known, so the answer is to leave. Exit1Click discards the result, which probably needs a look.

ShowWriteFailure lives on the window, fed by a view that the book calls. This matters because a send that saves and then checks can hit the same write failure twice. I suppress the repeat by remembering the failure and the RunningHandler id. A handler id of 0, meaning outside any handler, never suppresses. Tests should pin down three things: one message for two identical failures in a single handler, two messages across separate handlers, and a "No" answer on close keeping the window open.